Today the default instrumentation changer refuses every IIS application-pool and Windows-service change with an "unavailable in this build" error. That leaves rollback of managed targets and instrumentation itself unusable outside tests. The default path should perform the real system changes. Those changes need to go through the existing IIS and Windows-service instrumentation code, and they should log.

Right now DefaultInstrumentationChanger returns an UnavailableChanger. Both of its methods fail with ErrorKind::kUnavailable. Any Manager built without an injected changer therefore cannot touch IIS pools or Windows services, and RollbackAll through the default changer always stops at the first pool. I want a real changer that holds IISDeps and WindowsServiceDeps and delegates to ApplyIISInstrumentation and ApplyWindowsServiceInstrumentation. It makes more sense to wire in the existing implementations than to keep a stub and require callers to inject one. DefaultInstrumentationChanger should take a log callback so Manager can pass logf_. I also want a factory that accepts explicit deps, so tests can supply fakes. The service deps still need their defaults filled in.

The test named ThisBuildCannotChangeTargetsYet then becomes wrong. On Linux, or under Wine without PowerShell, the IIS step itself should fail. So the rollback error should begin with "restore iis_app_pool \"Orders\": configure IIS application pool: ". The test should no longer assert kUnavailable, since the error kind now depends on the environment.